When a value is too long for the printed transfer or deposit form, or holds characters the form cannot print, the printout today quietly cuts it, lets it spill towards the next copy, or prints "?" in their place. Nobody is told. Users only notice on the paper, and by then the bank slip may already be wrong. Both the main window and the command-line renderer should name each field the form will not show whole. They should say how long the value is and how much fits. They should still let printing go ahead.

Today the form class only checks one thing before a generation: depositProblem, which refuses a deposit amount whose words do not fit the payer's line. Every other label takes whatever caption it gets. A 62-character recipient name, a 40-digit account, a spaced-out payer account or a title with Cyrillic letters all go through with no word to the user. The layout already knows what each label holds, since fitOnPayerLine measures text against a copy's line. So the natural place to ask "does this value show whole?" is the form itself, not the editors.

I am adding fieldWarnings(values, kind), which returns a FieldWarning per field the form will not show whole, in the form's order. There are three kinds. Cut records the length and the capacity. RunsPast covers text that fits by character count but is too wide, for example 27 'W's in the title. Unprintable lists each offending character once. To measure real widths it has to fill the data labels from a record of its own, so I am splitting out a fill(TMemTable&) helper that the generation also uses. The transfer table must stay untouched, and the next generation simply replaces the captions.

On a deposit slip the payer-account line carries the amount in words, so that field is not checked there. Alongside the type I am adding warningLine for the main window, a Polish sentence with the caption names plus a second sentence for "?" characters, and warningText for standard error, keyed by transfer-file names like NDNazwa. The header now needs transferrecord.h and <vector>. The tests should pin the exact texts and their order, that an unspaced account produces no warning, the deposit case, the wide title, and an empty mtPlat afterwards.